Nothing in the shell today checks, in debug runs, which thread touches state that only the main thread may touch, or which calls may block the main thread. The per-page menu node counts in the menu service are one such piece of state. Misuse should be caught as it happens rather than later as a data race or a stalled UI. The menu service's bookkeeping is to be guarded that way, and work that blocks, such as file opening, path resolution and image decoding, is to be marked.

In the menu service, `made_` is a plain map from `DocumentKey` to a weak pointer at an atomic node count. `room` looks up the page's entry, prunes entries whose counts have expired when none is alive, and installs a fresh count. The count itself is atomic, but the map is not, so it is only correct if every call to `room` runs on the main thread. Nothing enforces that today. I plan to wrap the map in the `MainThreadOnly` wrapper from the main-queue header so that each access goes through a checked accessor. That means `made_->find` and `made_->end`, `std::erase_if(*made_, ...)` and `(*made_)[page]`. A mutex would hide the misuse instead of exposing it, and it would add locking to a path that should never be contended.

Alongside this, I am marking blocking helpers elsewhere with `SHELL_MAY_BLOCK()` so that a main-thread call into them is caught. The affected helpers include `open_regular_file`, `real_path_of`, `open_target`, store file reads and writes, `decode_image`, `spawn_child` and user-database lookups. Two things need a look: whether anything calls `room` from a worker, and whether any marked helper is reached from the main thread during startup. A test should show that `room` from the main thread still counts and prunes as before, and that a debug call from another thread trips the check.